Drawing the tilemap's priority layers is slow. Each of the layer sprites draws its rows strip by strip, and every strip piece reads the map rows and looks up tile priorities again, even though the game data cannot change while the screen is rendering. Each pass should read that data only once.

Right now CKvTilemap::DrawLayer fetches each layer's row and checks the priority of every column on every call. The screen draws in strips, and five layer sprites each draw the same rows for one priority apiece, so the same reads repeat many times per frame. Caching per frame from a timer or a frame counter in the tilemap would be fragile. The sprite tree already knows when RenderTree is running, so I am adding a counter of passes started and a depth count to CNxSprite. GetRenderPass walks up to whichever node, this one or an ancestor, has a render under way, and reports that pass's number. A pass number of 0 means "never read", so a draw outside any pass has to keep reading the live data.

The renderPasses_ and rendersUnderWay_ counters must be updated in RenderTree and must stay balanced when it returns early. Nested calls on the same node must keep the outer pass's number.

A test should check two things. First, the number stays the same for every draw within one pass and differs from the next pass. Second, GetRenderPass returns false outside a pass, and for a sprite with no ancestor in a pass.